Every start re-reads and digests each kernel class and also its full source, which costs time that grows with the size of the sources. Startup should only digest a source when its recorded stamp cannot already show it is unchanged. Class files should still always be checked.

Today the note above ContentDigest says every start digests each kernel class and its source, eight bytes a step. The cost is paying that for every source on every start, even when nothing has changed. The change I am making elsewhere relies on a source's stamp. When the stamp still matches, the source is taken as unchanged and is not digested. Only when the stamp cannot vouch for it is the source digested as before. Class files are still digested every time, because those are the bytes we actually load from Temp. This fits the comment's stated aim of catching accidents and casual edits, not deliberate forgery.

ContentDigest itself stays as it is: same seed, same multiply, rotate, multiply mixing. So the only edit in this file is rewording the comment so it matches the new behaviour. I still need to check that the caller compares stamps before hashing, and that a mismatched or missing stamp falls back to digesting. A test should pin down three cases. A source with an intact stamp is not rehashed. A touched source is rehashed. A corrupted class file is still noticed and rebuilt.